Every upload, download and verify a user runs with cairnctl is lost once it finishes. Users want these runs kept beside each .kvg file and listable with `history`, so `diff` can compare against a past entry. Separately, `download --compare` should check a panel against the file without overwriting it.

The command header declares one handler per subcommand, and runCommand maps each name to its handler in a fixed table. The file-side group has show, export, check and diff. To add `history`, it needs a declaration, cmdHistory, alongside them, and the table needs an entry for it. `download --compare` is only a mode of download, not a new command name. So rather than add a table entry, cmdDownload checks for "--compare" in its args and passes the whole call to a separate cmdDownloadCompare. That function needs a declaration here so the download source can call it. I'll note in a comment that it is reached through download and not through the table.

The tests should cover several things. `history` must dispatch correctly. `download --compare` must leave the file unchanged and exit 0 when the panel matches, 1 when it differs. A plain download must still save the file and record an entry. The help text should list both forms.